The Login Settings dialog lets a user change their username, password and numpad code. It gives no way to choose whether the data file is encrypted with that login. Users want that choice in the same dialog, shown already ticked or not to match the current setting, and saved along with the login when they press OK. The existing fields must keep their places.

Today frmChangeLogin lays out its controls in twips on a 3720 x 2625 client area. OK and Cancel sit at the bottom, and the size is fixed through unit.size. I am adding a checkbox for the encryption choice. The cleanest way is one extra row below everything else, at y 2535 and 315 twips tall, so no existing control moves. That grows the client area to 3045 twips. I put the height in a public constant, kDialogHeight, so the dialog and its test read the same number rather than each repeating a literal. Forms load the box from entries.encrypt, cmdOK_Click writes it back, and the tab order ends at the checkbox after Cancel. Turning encryption on means deriving a new key, which is slow. So I hand LoginSettings a callback that runs NewProtection through RunOffThread, and the dialog keeps painting while the key is derived.

The layout test currently expects at least 248 x 175 pixels and places txtNumpad against a 2625-twip dialog. It should now expect at least 203 pixels of height, since 3045 twips come to 203 at the classic font. It should also measure txtNumpad against kDialogHeight and check that the numpad box's rectangle is unchanged.